The registration-set save and load menu commands are two near-identical handlers. Each checks that an organ is loaded and nothing is loading, asks for a .drg file, remembers the folder, runs the operation and reports any error with the file's path. Because the two copies can drift, a later edit could easily make a failed save go quiet while a failed load still complains. I want one shared path for both, so they keep the same guards, the same folder memory and the same error report, and the organist is never left thinking a set was kept when it wasn't.

Today OnSaveRegistration and OnLoadRegistration each return early when theOrgan is null or loading_ is set. Each then asks the prompt for a path, using ChooseSaveFile or ChooseOpenFile with its own caption, and returns again if the path is empty or the organ went away during the dialog. After that each calls RememberChosenFolder, then SaveRegistrationSet or LoadRegistrationSet, and passes a non-empty error to a small ShowRegistrationError helper in the anonymous namespace. The only differences are the caption, which file chooser is used, and which organ method is called. That makes the pair a maintenance trap more than a bug.

I'll fold both into one private member that takes a bool save. The caption is picked once and used for both the chooser and the error box, so the two can't disagree. Both the chooser and ShowMessage go through a single OrgPrompt reference. Since the message is built in one place, the free helper becomes dead and I'll remove it. I'll leave a comment at the error report saying a failed save has to be surfaced like a failed load. I'm choosing a bool over two separate template pieces or a table of callbacks because there are only two cases, and a ternary at each point of difference reads plainly. The two event handlers shrink to one-line forwards, and the header gains the private declaration with a short note.

The edge cases to keep exactly as they are: no action at all while loading or without an organ, a cancelled dialog, and the organ disappearing while the dialog is open. The second null check after the chooser has to stay. A test should drive both menu commands through a recording prompt. It should check that each picks the right chooser and caption, that the folder is remembered, and that a failing save and a failing load both show an error whose text contains the path and "registration set".